When a user exports a new file into a company's shared set-group-ID folder, the file gets only the writer's umask access. With a strict umask such as 077, colleagues in the group cannot read or replace the report. A new file in such a folder should be readable and writable by the folder's group as the folder grants, whatever the writer's umask.

Today AtomicFile::commit() keeps the access of the file it replaces. A file that did not exist before gets whatever the umask leaves. In a shared folder that is wrong. The set-group-ID bit already gives the new file the folder's group, but with umask 077 the group bits are cleared, so Ben cannot open Ann's exported report. I plan to add a branch for the new-file case. It checks whether the target's folder has S_ISGID and, if so, calls SharedAccess::shareAsFolder on the open descriptor before the fsync. A failure goes through fail(). I key this on the set-group-ID bit rather than widening access everywhere, so that outside such folders the umask's access stays, including on file systems with permissions of their own.

The header comment needs a line saying so. A test should export a file under umasks 022 and 077 and pin down mode 0660, the company group, and that Ben can use the file.